The UI test helpers do not always drive controls the way a user does. To place the cursor before typing or pasting, they call widget methods directly: select all, move to end. To choose a system menu item, they trigger the menu action programmatically, even though the menu never opens. This means tests can pass when the real keyboard or mouse path is broken. For example, the dialog might not respond to Alt+Space, or an edit might not honour Ctrl+A or End. The helpers should use only key presses and clicks, so tests exercise what users actually do.

Right now the cursor-placing helper used by Type and Paste picks a branch by widget class. For a QLineEdit it calls selectAll or end(false). For a QPlainTextEdit it calls selectAll or moveCursor(QTextCursor::End). Choose_System_Menu_Item loops over the menu's actions, finds the one whose data matches the id, and calls trigger on it. None of this touches event handling. A shortcut or key binding that is broken or missing goes unnoticed. So does a system menu that Alt+Space never opens. Paste already sends a real Ctrl+V, but it builds the press and release events inline instead of reusing Send_Key.

My plan is to give Send_Key an optional modifiers argument that defaults to none, so every existing caller behaves the same. Then everything goes through it. For replace_all, placing the cursor becomes Ctrl+A. Otherwise it becomes End. In a multi-line edit, End only reaches the end of the current line, so there I send Ctrl+End. The qobject_cast to QPlainTextEdit stays, but it now only decides which modifier to send, not which API to call. Paste shrinks to a single Send_Key with Ctrl+V. I considered keeping the direct calls as a fallback for other widget types. I decided against it, because the point is that a control which ignores the keys should fail the test.

For the system menu, I send Alt+Space (text " ") to the dialog's widget and pump events. Then I find the matching action and check that the menu is actually visible. I take the centre of its actionGeometry, move the mouse there, and click with the existing Send_Mouse and Mouse_Click helpers. If the menu never appears, or no item matches, I hide the menu and return false. Hiding keeps a stray open popup from leaking into later steps. One edge case needs care: the visibility check must sit inside the action match. A missing menu then returns false rather than triggering something. Whether the dialog really maps Alt+Space to popping up this menu still needs a look on the dialog side. If it doesn't, this helper will start returning false, and that failure is exactly what we want to see.

The header comments for Type, Paste and Choose_System_Menu_Item should describe the new key and click paths, so test authors know what these helpers now exercise.

Tests should pin down several cases. Typing with replace_all in a line edit and in a multi-line edit replaces the whole text. Typing without it appends after the last line, not after the first. Paste behaves the same way. Choosing a system menu item runs its command. An id that isn't in the menu returns false and leaves no menu showing.